The command-line client does not report it when it cannot write the daemon's reply to standard output, for example on a full disk. A script then cannot tell that the reply was lost. The client should say so on standard error and exit with a failure status.

The client probably writes the reply through buffered standard output and never checks the result. With buffering, an error such as ENOSPC may only show up when the buffer is flushed or the stream is closed, so checking the print call alone is not enough. I need to flush and check explicitly before deciding the exit status. The status should be the negated errno reduced to a byte. I still need to confirm that this matches how the client reports its other failures. A refusal from the daemon must still exit 0, because that is a reply. This fits the wider effort to report failures instead of ignoring them.

For the test, I run the client through the usual program prefix under a shell that redirects its stdout to /dev/full, and I ask for VERSION. The test pins the exact message "cannot print the reply (No space left on device)" on stderr and a status of (-ENOSPC) & 0xFF.